Writing button outputs has three gaps. A build cannot check that the files on disk already match what the command would write, so it has no way to catch stale generated files. Saving a design beside the texture it was loaded from rewrites that texture even when nothing changed. Nothing stops two outputs from naming the same file, for example the normal and pressed pictures, or a texture written over its own design, so one output silently overwrites the other. All three should be handled.

Today FileBatch has a single behaviour. stage writes a temporary file beside each target, and commit renames the temporaries into place. I want a comparing mode that writes nothing. In that mode stage reads the existing target, with the bytes to be written as the cap, and records the path when the file is missing, unreadable, or holds other bytes. Because of the cap, a larger file counts as different without being read whole. The editor can then split its write path in two: one routine stages every output into a batch it is handed, write commits that batch, and a new check reports which paths differ. I would rather do it this way than add a separate comparison walk, because one staging routine keeps the writer and the checker from drifting apart.

For the texture I plan a stageUnlessSame on the batch, rather than a special case in the design code. It skips staging when the target is a regular file of the same size and the same bytes, and otherwise falls back to stage. For that to hold, the texture bytes have to be the loaded file's own bytes and not a re-encoding, so loadTexture and the texture images must carry those bytes.

refuseSameFileTwice resolves each parent folder with absolute and weakly_canonical, then appends the filename, so "./a.bmp" and "a.bmp" collide. Filenames are not case-folded. It needs <filesystem>, and it probably needs <algorithm> for std::find; that include still needs a look. Tests should cover a differing and an identical file in compare mode, an unchanged texture that is left untouched, and normal and pressed pictures given the same path through different spellings.